Saving a selection as a model writes the model file and a JPEG thumbnail beside it. If the thumbnail write fails, for example on a disk that fills up partway, nothing is said and the save still reports success. Users should see the same write error they get when the model file fails.

In SaveSelectionAsModel, once the model file is written, a thumbnail is picked. It is either the last region's texture or a crop of the scene picture when the region's box fits. It is then passed to SaveJpeg, and the result is thrown away. The function returns true however the picture write went, so a picture that failed to write is silently lost. The author sees a successful save and finds an empty or missing preview later. Since SaveJpeg already reports success or failure, I can check it directly. When there is a thumbnail and the write fails, I show the model file's message "写文件失败。" through prompts() and return false, so the two failures read the same. An empty thumbnail is still skipped without complaint.

The test should cover two cases: the model write fails, and the model succeeds but the picture fails. It should run both at a buffered and an unbuffered size under a disk limit. It should check that the message is said and false is returned. It should also check that every file not rewritten keeps its older bytes. This relies on SaveJpeg leaving the old file in place on failure, which still needs a look.